When a frame is edited in an external image editor and saved more than once, the second save is refused with a "frame gone" warning. Each save should instead replace the picture the previous save read back, as its own undoable step, so that repeated saves keep working.

At present the session holds a single weak pointer, frame_, to the frame written out in frame mode. The first read-back swaps in a new picture as a document edit, so the original block is no longer in the document. On the next save, frame_.lock() either fails or doc.indexOf returns a negative index, and readBackFrame warns ExternalFrameGone. Just reassigning frame_ to the new picture would not be enough: undo and redo can put any earlier picture back. So I keep a vector of weak pointers (the written frame, then each picture read back) and search it from newest to oldest for the first one the document still holds.

Expired entries are pruned after each read-back, so the list stays short. The include for vector is needed, and begin() now pushes into frames_. Tests should cover two saves giving two history steps. Then one undo should restore the first read-back, and a second undo should restore the document as it was. The UI test's count of shown dialogs also goes up by one.